Long CTLE responses now go through the framed, transform-based convolution path rather than the plain direct sums, but nothing checks this at the level of a whole receiver chain run through the AMI entry points. I want a chain test for both a default CTLE and a pole/zero one, fed in large blocks and in single-bit blocks. It should confirm that the CTLE output matches an exact convolution with the stage's own response. It should also confirm that a DFE with clock recovery behind the CTLE makes the same decisions and reports the same clocks as on the direct path. Rounding may differ slightly.

The engine's own unit tests compare every path against a long-double direct sum, but they drive the engine directly. Nothing goes through AMI_Init, AMI_GetWave and AMI_Close with a real CTLE, whose response is long enough that the engine picks a framed path on its own. A rounding difference between paths could also change a DFE decision or a recovered clock edge, and no check would catch that. I want one test in the chain suite that pins both of these down.

For the reference I need the response the stage actually uses. So I extend ChainRun with a firstResp field and fill it from model->getStages()[0]->getImpResp() just before AMI_Close, while the model is still alive. The directSum and relErr helpers currently live privately in the substage tests. They are moving into a shared FirStreams header under KRV::test, so I include that here rather than writing a third copy.

The first half of the test runs the CTLE alone, once in blocks of 1024 bits and once in blocks of one bit. The one-bit case matters because then frames straddle many GetWave calls. Before comparing, I assert that TFIRBlock::frameFor(h.size()) is nonzero. Without that, a change to the frame table could quietly send these responses down the direct path, and the test would still pass while checking nothing framed. The reference is directSum with a past of h.size() − 1 copies of wave[0], since the engine starts steady at the first sample. The output has to be within 1e-12 relative of it. I run this for kCtle and for a CTLE_DATA_PZDT configuration with two poles and one zero, so that two differently shaped responses are covered.

The second half runs the full CTLE, DFE and CDR chain twice in blocks of 100 bits. The first run uses the automatic choice. For the second, I force new engines onto the direct path with forceFrameForNew(0), then restore AUTO immediately after the run. The restore has to come before any ASSERT. Otherwise a failure would leave the setting forced and contaminate later tests in the same binary. runChain reports failure through its ok flag, so the restore always runs.

Then come the comparisons. The outputs must agree within 1e-12, and the clocks, ticks and bits must be exactly equal. I also expect the two outputs not to be bit-identical. That is a guard: if the forcing silently did nothing, both runs would be the same path and the comparison would prove nothing. The risk is that a future path change could make the two paths agree bit for bit, but that seems unlikely with transform arithmetic. Finally, requiring more than 2900 clocks over 3000 symbols shows that clock recovery actually ran and locked for most of the stream, so the clock equality is meaningful.

The DFE settings are NRZ with level 0.2, four taps, gain 0.01 and averaging over 4, taken from the existing lossy-link tests in this suite. The input is lossyLink over kNrz, so the signal is realistic enough that small rounding differences sit far from the decision threshold. This is exactly the claim I am making: the framed path is a rounding-level change, not a behavioural one.